Live reload during a rehearsal is clumsy today. Changed pictures are read and decoded on the frame loop itself, so saving a large file stalls the show. A file that is still being written can be picked up half-saved. Media errors are kept by hand in the player. When picture 0 is too small to cut the font from, the message only says the font does not fit, without naming the file or saying what size is wrong. I want reloading moved out of the frame loop's way, a change taken only once the file has stopped changing, and a font message that names the file and explains the size problem.

This file now does several jobs. `cutFont`, in an anonymous namespace, cuts the font from picture 0 and refuses a picture narrower than `kShowFontColumns * kShowGlyphSide` or shorter than `kShowFontRows * kShowGlyphSide`, giving only `kFontDoesNotFitMessage`. Around it sit `loadShowMedia`, `reloadFiles` (which decodes changed pictures and animation frames and swaps them in only when all succeed), `loadSoundtrack`, the `MediaWatch` class that compares file stamps, and `reloadChanges`. The player calls `watch->poll()` every `kPollSeconds` and then reloads synchronously inside `pollFiles`, so a slow decode blocks a frame. It also keeps its own `mediaErrors` list.

I am replacing that with a live-reload object that the frame loop calls once per pass. It checks the clock against its own poll interval and takes a change only after the file has stayed the same for one poll. It loads in the background and hands the new media back from `pass` when it is ready. It also reports its errors and a pending music change. The player then needs only `reload->pass(now, &media)`, `reload->takeMusicChange()` and `reload->errors()`. The watching, the partial reload and the soundtrack scan belong with that object, or next to it in their own headers, so I move them out of this file. What remains is initial loading and font cutting.

The live-reload code still needs to cut a font when picture 0 itself changes. So the cutter can no longer be private, and it has to know which file it came from so that its message can name it. I am turning it into a public `cutFontFrom(path, picture, messages)`. I am not duplicating the size check in the reload code, because two copies would drift apart. For the first load, `loadShowMedia` passes `fontPicturePath(listPath)`, so the message names the file actually listed for picture 0 rather than the list.

A missing picture or missing image still gives `kNoFontMessage` alone. For the size problem I am adding a helper, `fontSizeNote(path, picture)`, that returns an empty string when the picture is large enough. The note must be empty in exactly the cases the old width and height comparisons passed: a picture of exactly the needed size still has to load. When the note is not empty, the messages become `kFontDoesNotFitMessage` followed by the note, which shows up in the overlay as yellow lines. I need to check that nothing else relied on the old single-line message.

In the player, `kPollSeconds`, `nextPoll` and `mediaErrors` go away. `reloadMedia` shrinks to giving the engine the new media, redrawing and logging. A full reload still frees the media the engine points at, so the engine must get `useMedia` before anything is drawn. The live-reload object has to guarantee the swap happens between two frames, never while one is being drawn. `pixelsOf`-style checks and the music path stay as they are in meaning.

The rehearsal tests should step a clock forward in poll steps until loading ends. They should pin down several things:
- an unchanged copy reloads nothing;
- replacing one picture changes only that picture, with the same `DataController`, no errors, and the new pixels drawn at the same show time;
- a broken file leaves the old media and reports an error;
- mending the file clears the error.

A separate test should cover a too-small picture 0 and check that both message lines appear. Since loading now runs in the background, a check that resident memory does not keep growing over repeated reloads is also worth having.